Loading a font at a size it cannot provide, such as a bitmap-only font asked for a size other than its fixed one, reports success but yields empty glyphs. The load should instead fail cleanly with an error naming the size, dpi and file, and leave the font unloaded.

Today loadFont calls FT_Set_Char_Size and ignores what it returns. For a scalable font that is harmless. A face that has only fixed bitmap strikes refuses any other size, though, and the code carries on regardless. It builds an atlas of empty glyphs and returns true, so the caller never learns that the font is unusable. The fix is to check the returned error the same way the earlier FreeType calls in this function are checked. On failure I log the size, dpi, file name and FT_Error, call FT_Done_Face and FT_Done_FreeType, and return false. Picking the nearest fixed strike instead would quietly produce a size nobody asked for, so I am not doing that.

The test writes a small BDF font with a single 10-pixel strike. After that, it loads DejaVu into the same ofTrueTypeFont object. Asking the BDF font for size 20 should then return false with the exact error line, leave isLoaded false and leave no atlas allocated. Whether the earlier font's state is cleared on this path needs a look in the wider file. At 10 px and 72 dpi the same font should load, with "A" giving an 8×10 bitmap.